When a user opens the printer's properties sheet without permission to change the printer's settings, the Raster page behaves as if it could write them. It builds its own spooler-backed store for loading and saving, leaves every control editable, and on Apply tries to store the values anyway. The page should match the other property pages. It should still read and display the current settings, but grey out the setting controls when the printer is read-only, and Apply should not try to write. Rejected numeric entries must still be reported when the printer is writable.

Today the Raster page constructs a SpoolerPrinterData directly from the printer handle, both in Load and in Apply. Load reads through LoadRasterPage with the data-file path taken from the driver's level-4 information. It fills the lists, shows the values and records in GWLP_USERDATA whether the paper type was read. Apply gathers the controls into RasterEntries and calls ApplyRasterPage. If a NumericField is rejected, it shows the message, resets the up-down control and returns PSNRET_INVALID; otherwise it returns PSNRET_NOERROR. Nothing here knows whether the printer can be written, so a user with only read access gets editable controls and an Apply that tries to store values it cannot store.

The ETB, Logo and Copy pages are moving to shared helpers in page_access.h. LoadPageValues runs a callback against a PrinterData store and reports whether the page is read-only. ApplyPageValues runs the apply callback and returns an ApplyVerdict, and ApplyResult turns that verdict into the notify return. I want Raster to use the same pair instead of inventing its own access check. That keeps the read-only decision in one place and keeps the pages consistent. The other option is to keep SpoolerPrinterData here and add a separate permission query, which would duplicate logic the helper already owns.

Disabling goes through EnablePageControls with a list of the page's setting controls. That list has to live in a shared header, so the control IDs cannot stay in this file's anonymous enum. I'll move them out as kRasterPrintQualityList, kRasterPaperTypeList, kRasterCutActionList, the drawer, buzzer, retract and vertical-mount IDs, and kRasterDefaultsButton, and add kRasterSettingControls beside them. I still need to check that the list includes the defaults button and the numeric edit and up-down pairs. If it doesn't, a read-only user could still reset the display or type into the number field. PageTraits is also losing its slot and index fields and now holds the help context and help table. BeginPage no longer takes traits, and both Raster trait constants need updating to the new shape.

Ordering matters in Load. The data-file string_view points into the driver buffer, so std::free(driver) must stay after the load callback runs. The read-only disabling has to come after ShowControls, because ShowControls calls EnableNumberGroup, which would otherwise re-enable the number group. RasterLoad needs a default value before the callback, in case the helper does not run it. The same goes for the paper-type count passed to FillLists.

In Apply, the callback sets rejected and returns whether it is non-null. That lets the helper decide whether a rejection should surface. I only dereference rejected when verdict.showRejected is true, which keeps a read-only apply (where the callback probably never runs) from touching a null pointer. The control reads stay outside the callback, so they happen whether or not a write follows. The caption choice between kPresenterPageCaption and kDriverCaption and the reset to resetValue stay as they are.

Tests should cover three cases. A read-only Load should show stored values with every setting control disabled, including the number group after EnableNumberGroup. A read-only Apply should write nothing, show no message and return whatever ApplyResult gives for that verdict. A writable Apply with an out-of-range number should still show the right caption, reset the field and return the invalid result. A writable Apply with valid values should store the entries and the paper-type bookkeeping as before. The buzzer variant should keep using kBuzzerTraits for help.